When an INI file begins with a UTF-8 byte order mark, those bytes sit in front of the first section header. That section and its keys probably cannot be read today. The mark should be skipped when parsing, and it should not be written back when the file's text is regenerated, so that files saved by editors that add a BOM still load correctly.

When the file text starts with the bytes EF BB BF, the parser probably sees the first line as something other than the "[CONEXAO]" header. That first section then either goes missing or ends up under a mangled name, and ReadString("CONEXAO", "USUARIO", "") falls back to the default. I still need to check how FromText splits lines and finds headers. The fix is to strip a leading UTF-8 BOM once, at the very start of the input in FromText, before any line parsing. I prefer that to trimming each line or each name, because a BOM is only meaningful at position zero. I also don't want three bytes quietly dropped in the middle of a value.

On output, Text() should not bring the mark back. The regenerated text should be exactly "[CONEXAO]\r\nUSUARIO=vendas\r\n", with the CRLF endings kept. The test should pin down both things: the value can be read, and the BOM is gone from the round-tripped text. Any other entry points that read raw file content may need the same stripping, which still needs a look.